During a rule transition, a layer's mask is rebuilt from the rule surface every time the position moves. When the layer is drawn straight onto the screen, this full-surface rebuild is wasted work. The drawing path could produce the mask's values from the rule while it blends, without a separate pass over the whole mask each frame. Moving a rule transition along should cost only what the drawing needs. Anyone who reads the layer's mask must still get the mask as it stands at the current position. Switching to another mask or another image must discard the rule state.

Today SetRuleMask calls BuildRuleMask at once, on every position change, and then SetMask. BuildRuleMask's result doubles as the validity check, since a failure returns early. DrawThroughMask then takes UsableMask() and hands that prebuilt mask to DrawMaskedImage. So each step of a transition writes the whole mask surface and then reads it back during the blend. The mask exists only to be read once, right after it is made.

My plan is to defer the build. SetRuleMask keeps the rule, position and vague width, and sets a mutable ruleMaskStale flag. Since BuildRuleMask no longer runs up front, SetRuleMask has to reject the same bad inputs itself. The rule must be BITS_8. The mask must be BITS_8 or BITS_32. Both must be the same size. The rule state is recorded only if SetMask actually took the surface, so ruleMask has to be true first.

MakeStaleRuleMask builds the mask lazily when anyone reads it. That covers GetMask, which moves out of the header, and UsableMask, so the cached-copy path and outside readers still see correct pixels. I am splitting the fit test out as MaskFits so DrawThroughMask can check the mask without triggering the build. It then calls a rule-aware renderer entry, DrawRuleImage, which works out the mask a row at a time. A cheaper alternative would be to keep building the mask while only the blend is sped up. That still leaves the full write each frame, which is the cost I want gone.

There are some edge cases. SetSurface and SetMask must clear the rule and the stale flag, or a later read could overwrite a mask that is no longer a rule mask. If DrawThroughMask draws without building the mask, the mask's pixels stay behind. Leaving the flag set is what lets a later read still catch up.

The renderer and the blend routines need a BlendRule that matches BlendMasked through the built mask, and probably a one-pass BlendRuleOver. A test should compare their output byte for byte against BuildRuleMask plus BlendMasked. It should cover widths around the SIMD group sizes, flat rows on either side of the ramp, and positions from before the start to past the end, including vague 0.